The wall-clock test file converts a `Wall` reading into `LocalFields` with its own private helper, `FieldsOf`. At least one other test file copies the same field-by-field conversion inside its own helper. These are two copies of one conversion that have to stay in step. If `LocalFields` or `Wall` ever changes, one copy can easily be missed, and the tests would then disagree about what a reading means. The conversion should live in one place that every test uses, next to the existing shared conversion the other way. The tests' behaviour should stay exactly as it is.

In this file, `FieldsOf` builds a `LocalFields` by copying year, month, day, hour, minute and second from a `Wall`. Three tests use it to feed `FromLocalFields`: the readings across both changes of the year, the gap and overlap rules check, and the test that moves tasks to another zone, where `daily` and `fixed` come from Berlin readings. Another test file has a `Picked` helper with the same six assignments. The shared testing header already has `ToWall`, which goes from `LocalFields` to `Wall`, but nothing goes the other way. That gap is why each file wrote its own version.

I'll add `ToFields(const Wall&)` to the shared header next to `ToWall`. It copies the same six fields and leaves every other member of `LocalFields`, such as the weekday, at its default, exactly as `FieldsOf` does now. That matters because `FromLocalFields` must see the same input as before. Here I'll add a `using testing::ToFields` beside the other testing using-declarations, delete `FieldsOf`, and switch the four call sites. Those include the brace-initialised `Wall` arguments like `{2026, 7, 15, 23}`; they still convert implicitly, since the parameter is `const Wall&`. In the other file, `Picked` can keep its name for its callers and simply return `testing::ToFields(w)`.

I could instead have made `FieldsOf` public, or have `Picked` call into this file. But the shared header is already where `Wall` and `ToWall` live, so putting the inverse there keeps the pair together. This is a pure refactor, so no new test is required. The existing cases, including the skipped and repeated readings in the gap and overlap checks and the zone-move test, should pass unchanged. That shows the shared helper fills the fields exactly as the old private ones did. I'll still grep for any other hand-written copies of the conversion.